The hyp reader does more work per record than it needs to. Every record's counts are first decoded into four lists in the scratch packet, then read back to compute the a and c coefficients, and then shuffled around so that the packet kept for its external temperature is stored without those lists. Nothing outside the reader uses the lists. I want each record converted straight from the captured bytes, with no intermediate count lists. The records produced must stay exactly the same, and records that fail their checksum must still be dropped silently.

Right now `decode_record` checks that the view holds `record_size(n)` bytes. It then resizes `c_reference`, `a_reference`, `c_signal` and `a_signal` on the scratch packet to n and fills them with big-endian 16-bit reads at `header_size + bytes_per_wavelength * k` plus 0, 2, 4 and 6. `convert_record` verifies `sum16(0, counts_end)` against the stored checksum and pushes coefficients into `r.a_values` and `r.c_values` from those lists. It then swaps the four lists out into a local array, so that `packets.push_back(p)` copies a packet without them, and swaps them back for reuse. That is a round trip through four vectors of doubles, followed by a swap dance whose only purpose is to hide those vectors from the copy.

The counts are already sitting in `raw_bytes` at `record_start`, and `convert_record` already builds a `ByteView` over that spot to compute the checksum. So I will drop the decoding loop from `decode_record` and read the counts on demand in `convert_record`. A small helper will take a wavelength index and a field index (0 c reference, 1 a reference, 2 c signal, 3 a signal) and assemble the value high byte first, the same order `be16` used. Then the a coefficient takes fields 3 and 1 and the c coefficient takes fields 2 and 0, as before. I prefer this to keeping the lists and making the swap cheaper, because nothing reads them; the header comment on `convert_record` should say the lists stay empty. The scratch packet then only carries header fields, and its comment should say so. I will also size `a_values` and `c_values` once and assign by index instead of pushing back. That assumes `new_record(n)` hands back empty value vectors, which I should confirm.

Bounds are the main edge case. I want to read through a raw pointer rather than a checked `be16` for every count, and I can justify that: the checksum over `[0, counts_end)` has already touched every count byte, and `decode_record` has already required `record_size(n)` bytes. Any count read therefore falls inside the view. The pointer is taken only after the checksum test passes, so a dropped record never reads counts at all. `ByteView` needs a way to expose its base pointer for this. The flw reader is moving the same way, with fixed storage in place of its signal vector, so the two readers stay consistent.

Other things to check: any code that reads the four count lists from stored packets, such as views or exporters. The header comment claims there is none, but I should still grep. Also the checksum and pad byte reads at `counts_end` in `decode_record`, which do not change.

A test should decode a hand-built record with distinct values in each of the four fields and every byte. Its a and c coefficients must match what the old path produced; that pins both the field mapping and the byte order. A record with a bad checksum should still add no record. The stored packet should keep its external temperature while its count lists are empty.